Today the symmetric eigenvalue routines need a separate order N passed in next to the matrix, and they only work on a fixed-capacity matrix bounded by MaxCat. Callers can pass an N that does not match the data, and whatever lies outside the N-block is silently ignored. The order should come from the matrix itself, so that any square matrix works without a size cap or a mismatch.

Right now Tridiagonalize(A, N) and QLEigen(A, N, Ok[, stepLimit]) take the order as an extra int. They work on the leading N×N block of a TExtMatrix that appears to have fixed capacity. The existing test relies on that: it writes Z(4, 4) and checks that order 3 never reads it. The caller in the symmetric eigen solver copies A into W entry by entry over n and threads n through everything. Now that TExtMatrix carries its own rows() and cols(), N is redundant and can drift out of step with the matrix. I'll drop the parameter and have each stage assert A.rows() == A.cols() before taking N = A.rows(). I'm choosing that over keeping N and asserting it matches, because the redundant parameter is exactly what can be wrong. The header comment should describe N as A.rows() = A.cols() and stop mentioning MaxCat.

The scratch storage has to follow N as well. The Reflector vectors in Tridiagonalize and the rotation arrays in QLIteration get sized from N instead of relying on a fixed capacity. The edge cases stay as before: QLEigen returns at once for N <= 1, and Tridiagonalize returns early for N < 3. The default overload just forwards QLStepLimit. On the caller side, W can become a plain copy of A, and the QLEigenStage hook in SymEigenWith has to take the new signature. The tests then build matrices of the real order. They should pin down that orders 1 and 2 and a zero 3×3 matrix come back unchanged, and that the reflection and QL results stay identical once N comes from the matrix.